A run can list millions of cycles. Today every cycle in the "all cycles" listing is built into one big template dictionary, and the report is expanded only after that whole dictionary is filled. The listing should be rendered one entry at a time while the report is expanded, with output identical to the fully filled dictionary. If an entry cannot be rendered, the report must fail and leave the output text exactly as it was.

Right now AllCyclesTemplateModel::Fill walks every entry. For each one it adds an ALL_CYCLES section to the ctemplate dictionary, sets ID, adds the FULL_CYCLE_INFO include with the cached template path, and calls CycleEntryTemplateModel::Fill on it. All of that lives in memory until expansion. To stream the listing, the renderer needs to fill a single section on its own and target the lighter CompactDictionary as well as ctemplate. I'll expose a public FillSection in two overloads, ctemplate and CompactDictionary, both backed by one private template, FillSectionInto. That way the ID and include logic can't drift between the two paths. A FillEntry overload pair sends the work to Fill or to the new CycleEntryTemplateModel::FillCompact. A template alone would not work because the two models' entry points differ.

The existing Fill keeps its path lookup and check, and now delegates to FillSection. The renderer that streams entries probably still needs wiring to call FillSection. A test should compare the streamed and filled text across peltov1/peltov2 and json/xml. It should keep full numeric precision, and it should confirm that an empty CycleEntry throws KidneyException while leaving the prefix untouched.